The DCT (JPEG) decode stream has two ways to deliver decoded rows. Large reads have rows decoded straight into the caller's buffer, and everything else is served from the stream's own batch buffer. That doubles the decoding and byte-counting logic that has to stay consistent. It also ties the behaviour to a hard-coded batch-size limit and needs its own test and test-only encoder option. I want a single delivery path: every read, whatever its size, is served from the decoded batch. Output bytes, end-of-data handling and failure handling must stay the same, so the stream is easier to reason about and maintain.

Today `read` checks whether it is at a batch boundary (`byteIndex_` and `rowIndex_` both zero), whether the remaining request covers `rowBytes_ * batchCapacity_`, and whether `batchCapacity_` is at most `kDirectRows`. If all hold, it builds a stack array of row pointers into the caller's buffer, calls `decodeRows`, and advances `n` and `byteCounter_` itself. Otherwise it falls through to `nextBatch`, which also calls `decodeRows`, this time with `lib_->rows`. So `decodeRows` exists only to serve both callers, and the fast path keeps its own copy of the bookkeeping. Any later change to counting, ending or failure has to be made twice, and the per-size behaviour is hard to test.

I'll drop the fast path and fold `decodeRows` back into `nextBatch`, which then always reads into `lib_->rows` with `batchCapacity_`. The end conditions must stay exactly as they are. Once `output_scanline` reaches `output_height`, `ended_` is set and there is no batch. A libjpeg error caught by `guardedJpegCall` goes through `fail()`. A zero-row result sets `ended_`. `rowsInBatch_` is set only when rows actually arrive. The early return on `!started_ || dead_ || ended_` stays in front. Because the fast path also tested `!dead_`, removing it loses no guard. I'm not optimising the copy another way, such as lifting the row limit, because the point is to have one path. The extra memcpy from the batch buffer is cheap next to the decoding.

The declaration and comment for `decodeRows` go from the header, and the `kDirectRows` constant goes from the source file's anonymous namespace. The test `ReadsOfAnySizeGiveTheSameBytes` was written for the direct path, and the `rowStep` option of the test encoder only fed it, so both go. I still need to check that no other test passes `rowStep`. The remaining tests, such as the pushed-back-byte counting, should still pass unchanged, which confirms reads and byte counts behave as before.